The Qt frontend loads the font configuration on a separate helper object while the display connection opens. That arrangement should collapse into a plain background thread that the fonts code starts. If no thread can be had, start-up should still work, with Qt loading the configuration itself as it normally does.

Today main constructs a QtFontWarmUp object, which comes from its own header, and calls wait() on it before building QtMainWindow. The fonts code is already changing in the same move. The substitute lists and the GB2312 coverage check move into view code, and the fonts file takes on fontconfig directly. So the warm-up fits there as well: warmUpFontsQt() returns a std::jthread that runs FcInit(), which loads the configuration and the cache files once per process so that Qt later gets the loaded configuration.

Thread creation can throw std::system_error. In that case the function returns an empty jthread rather than failing start-up, so main has to check joinable() before join(). The function's home in the fonts code is also why main includes qt_fonts.h in place of the old warm-up header. The early return paths need no extra care, because a jthread joins itself when it is destroyed.

A test should pin down a few things:
- An empty thread is harmless.
- The window is built only after the join.
- FcInit runs off the main thread.